The organize page needs the editor's right-click popups: the context menus for the explore bar and album editor. Each should be a standalone menu with the right title, localized, and with the same command pictures that the menu bar shows. Today the menu helpers only build a whole menu bar and only put icons on a menu bar. A single popup cannot be produced or decorated.

Right now the only builder is BuildMenuBar, which turns a whole table of MenuSpec entries into a QMenuBar with QMenu popups. SetMenuIcons takes a QMenuBar and applies the strip's pictures through SetIcons on the bar's actions. The organize page wants to build each editor popup on its own from EditorMenuTable and give it to its menus object, so I need a way to build one popup. I would rather not build a throwaway menu bar and pull its menus out. The simple addition is a builder that creates a QMenu titled with the popup's strText and fills it with the same AddItems helper the bar uses. That keeps the item layout identical in both places.

For icons, nothing in SetMenuIcons needs a QMenuBar except actions(), which QWidget provides. So I widen the parameter to QWidget* rather than adding an overload, and I update the header comment to say "menu bar or menu". Existing callers that pass a QMenuBar still compile. A test should check that a popup built from the editor table gets the right title, its command ids, and icons on the listed commands.